The summary-sheet target for a compaction result is worked out from its own hard-coded table: the test codes "StdSoil" and "ModSoil", their OMC/MDD column names, and record 1 for Soil and record 2 for Crush. This duplicates knowledge that the shared test catalogue is meant to own, so the two can drift apart. The summary target should come from the catalogue instead.

Right now SummaryTargetFor compares testCode against "StdSoil" and "ModSoil" and picks sum_omcS/sum_mddS or sum_omcM/sum_mddM. It then maps "Soil" to RecordText(1) and "Crush" to RecordText(2), and returns nullopt for anything else. The window code is also moving away from its own kStd/kMod constants toward common/catalogue.h, so this lookup should go the same way. I'll call catalogue::Find(testCode) for the test entry and catalogue::SummaryRecord(material) for the record number, and take omcColumn and mddColumn from the test's summaryColumns in order, OMC first and MDD second.

I won't accept just any catalogue test. A code can be known to the catalogue and still belong to another window, such as CBR, that has different summary columns. So I return nullopt unless the test's window is "frmCompaction" and it has exactly two summary columns. A record of 0 means the material is unknown, and that returns nullopt too. The table "SUMMARY" and the id column "sum_ID" stay as they are. A test should check that StdSoil/Soil and ModSoil/Crush still resolve to the same columns and records as before, and that an unknown code, a non-compaction test and an unknown material each give nullopt.